Issuing a document has two gaps that can leave files and records disagreeing. Issuing to PDF writes the file straight onto the chosen name before the number and the archive record are stored. If the issue then fails, or the program stops midway, an earlier file of that name is overwritten or deleted, or a file stands with no record behind it. When printing directly, if the printer takes the pages but the archive cannot be written, the printed number is not kept as used, so the next document can print it again. A failed issue should leave an earlier file untouched, and a file in place should always have its record. A number that went out on paper should stay used, and the user should be told what happened.

Today IssuePDF's delivery calls ExportDocumentPDF on the final path, which PdfPathForNumber works out from the issued number. Its withdraw step simply deletes written.pdfPath. So when the archive refuses the record or the counter cannot be written, the program deletes the file it just wrote under the user's chosen name. If a file of that name was there before, for example from an earlier issue of the same reopened invoice, that earlier file is already gone by then. And if the process dies between writing the file and storing the record, the new file stays in place with no record to match it.

The fix I want is to write the file beside its target first and move it into place only once the record and the counter are stored. ExportDocumentPDF gets a flag to write that way, and the result carries a staged file that can be discarded or committed. Withdraw then discards the staged copy instead of deleting the target path. A new last step commits it. I considered keeping the direct write and backing up any earlier file before overwriting it. That doubles the failure handling, though, and it still leaves a window where a file stands without its record. Staging keeps the order simple: deliver, store, then put in place.

That last step has to run inside TNumbering::issue, because only issue knows when everything has been stored. So I thread a finish callback through IssueRoad and CommitDocumentNumber into request.finish. Numbering calls it only when the delivery went through, including on the cancelled and NoCounter paths. When the counter cannot be written, it withdraws a delivery that is still staged. If the commit itself fails, numbering reports NotPutInPlace with the error my callback fills in: the native path of the file plus the reason from the commit. The record and the counter are already stored at that point, so I treat this case like an issued document in the switch and only show the message.

Direct printing is the other half. A print request has a deliver step but no withdraw, because pages cannot be taken back. Numbering will treat such an issue as going out for good. If the archive then fails, it returns NotArchived and keeps the number as used instead of ArchiveRefused, and offerForNewDocument takes that into account. The window needs its own message for this case. The message says the document was printed with that number but not archived, that the number is recorded as used, and that the document should be printed again once the archive can be written; the archive's error text follows it. The comment in IssuePrint needs correcting too. Only a print the print server did not take uses no number; once the server has taken the job, the number is used whatever the archive says.

There are a few edge cases. A reissue to the same name must leave the old file intact if it stores nothing. A staged file must never be committed after a withdraw. The finish callback must not run when nothing was delivered. I still need to check that TakePrintResult copes with written.pdfPath pointing at the final name while the staged file is what was actually written.

Tests should kill a copy at each file write while it reissues an invoice to b.pdf. Afterwards, whatever b.pdf holds (client and line total) must match the archived record, or else the earlier contents must be unchanged. A CUPS-backed test should print directly with the archive refused and check that the number stays used. It should also print with the queue refusing jobs and check that no number is consumed, and it should exercise the preview's print button.